The test helpers contain the same shell-command-running code in two places: one header defines CommandOutput, and the outside-signer helper has its own inline copy in SignOutside. The two copies can drift apart. There should be a single shared way for test code to run a command and capture its output.

Today this header defines an inline CommandOutput next to TreeDigest. It opens the command with popen and reads stdout in 4096-byte chunks. If popen fails or pclose returns nonzero, it returns nullopt. Otherwise it strips trailing '\n' and '\r' and returns the text. SignOutside in the signer helper repeats that loop word for word, except that it returns an empty string on failure. The duplication exists because the helper lives in this header, and the signer code does not include it. Including this whole header just for one function would drag in hashing and scratch-dir dependencies it doesn't need.

I'll move CommandOutput into its own small header and include it both here and in the signer helper. SignOutside then becomes CommandOutput(cmd).value_or(""), which keeps its empty-string-on-failure behaviour. The new header needs cstdio, optional and string, and probably needs to be guarded against double inclusion, since both files may land in one test unit. Other callers of CommandOutput still need a look to confirm they now reach it through the new include. A test should check that trailing newlines are trimmed and that a failing command yields nullopt, or an empty signature in SignOutside's case.